The unattended production run (the "auto" command) works out each chip's result by reading the dialog's lines: whether the pass count moved, the serial and verdict controls, the record line's colour, and message text. This is fragile. A failed record save is retried quietly and gets mixed up with the chip's own verdict. A QTP file that is damaged, rather than finished, does not get its own exit status. Chips that a stopped station left with a number on them are never mentioned. The run should report each chip's real outcome directly and say when its record was not saved.

Today `CmdAuto` rebuilds every chip's result from the worker's screen updates. A pass means `ws->Panel.PassCount` differs from the value taken before the run. The serial comes from `lines.Text[ChipSerialControl]`. Pass and fail counts come from the text of `ChipVerdictControl`. The exit class comes from `FailureExit(Shown(failure))`. A store failure is guessed from a red record line with an empty verdict, or from a failure starting with `RecordsFailurePrefix`. The end of the QTP file is guessed from messages being present while `QTPActive` is false. Each of these depends on display wording and colour. A change to a label, or a record that the worker retries and then overwrites with "Record saved.", can quietly change the result. `OpenRecordsFor` also sets `RetryMs = 1000` and `RetryLimit = 5`, so a slow or broken store can stall a chip for several seconds while the record is retried.

The worker now hands back a `TOpOutcome` from `RunOperation`. It carries Pass, a failure class, the first failing line, the serial the chip carries, whether the record was written, the record error, and whether the series ended. I will read that instead of scraping. I keep `TLines` only for what is still display-only: the record lines (the first chip's line and every red one) and the messages. The retry settings go away, because the recorder no longer loops. A failed save is now a result to report, not something to wait out.

The verdict logic then becomes simple. PASS or FAIL comes from `o.Pass`, and a FAIL gets `o.FirstFailure` appended when there is one. When `o.RecordError` is set, the writer's verdict still stands. The line reads "passed, record not saved: …" (or "failed, …") and goes through `ErrorLine` with `ExitStore`, and the loop stops, because no chip goes on without its record. A `TFailureClass::Store` failure, such as a claim or arm that the store refused, stops the loop the same way. Pass and fail counts only move when `o.Recorded` is true, so a chip with no record is not counted in the yield. The JSON event gains a `recorded` field so scripts can tell these cases apart.

The exit class comes from the outcome class, not from matching text. A writer failure sets `worst` to `ExitWriter`. A file failure raises it to `ExitFile` unless a writer fault is already recorded, because the writer outranks it. Both a file failure and `o.SeriesEnded` end the loop, since no further QTP record can be programmed. The serial falls back to `ws->Serial.HexText()` when the outcome's serial is empty, and shows "-" when serial mode is off.

Opening the store now takes the port, so `OpenStoreFor` passes `args.Port` on to `CompleteStoreConfig`. The station identity probably depends on the port. The store also now holds the station on open and returns the chips it left numbered. `OpenRecordsFor` prints `UnknownOutcomeLine` for each of those once, at open, so the operator learns these numbers were recorded as unknown outcomes and will not be programmed again. Any other caller of `OpenStoreFor` needs the new argument, and that still needs a look.

A test should pin these points. A store write failure on a passing chip prints a "passed, record not saved" error with the store exit code, leaves the counts unchanged, and stops the run. A writer fault wins over a later file fault in the exit status. A QTP file that is used up ends the loop without a store error. The JSON chip event carries `recorded`. Unknown-outcome lines appear once, before the first chip.